WineSettings needs to be writable from a worker thread, because installation work is moving off the GUI thread. Today nothing guarantees that a value stored from another thread is on disk by the time the call returns. Nothing guarantees either that the process-wide instance then reports the new value. Both are required.

Install work such as recording the installed application now runs on a worker thread. Those workers probably need to persist settings like local_path without going through the GUI thread's WineSettings instance. I don't want them to touch the instance's in-memory state unguarded either. So I'm providing a static WineSettings::store(key, value) that any thread can call. It writes the file before returning and brings the shared instance up to date. I still need to check how the instance holds its values, and whether the write has to be serialized with the GUI thread's own saves.

The test has to pin down both promises. First, call store from a plain std::thread and join it. Then read m_file directly and check that it contains "local_path=/tmp/stored.7z", which proves the write landed before store returned. Finally, check that instance()->stringValue("local_path") returns the new path. Using std::thread instead of a Qt thread rules out any event-loop delivery making the result look correct.